Asking for a device frame can deadlock. Today every concurrent first request waits for one in-flight load. When that load runs off the render pool, the picture's conversion hands work to the pool and waits for it. If all pool threads are waiting on that same load, the work never runs. Frame lookups must never hang, whichever thread asks first.

In DeviceFrameCache::frame, the first request for an identifier stores a shared future in m_entries and then loads. Every later request finds that future and blocks on it. The trouble comes when the loader runs on a thread outside renderPool(). Qt then splits part of the picture's conversion into tasks on that pool and waits for them. If every pool thread is itself blocked on the same future, those tasks never start, and nothing makes progress. So if the current thread is not in renderPool(), I do not publish the future before loading. That caller unlocks, runs m_loader itself, relocks, and stores the result as a fulfilled future only if no other entry has appeared in the meantime. Either way it returns its own result.

Waiting with a timeout would not fix this. Neither would moving the load onto the pool, since the pool may be saturated. The cost is that a first request off the pool racing a first request on it can load the frame twice, so the class comment has to stop promising a single load. Image::named has the same shape against QThreadPool::globalInstance() and needs the same fix. The tests switch from raw std::threads to startOnPool and the global pool, because that is where "one load" still holds. A test should check that eight renders on the pool asking at once see exactly one load per identifier, including one the resources do not have, and all get the same pointer. It probably also needs a check that an off-pool caller does not hang.